The markup words for question texts, passages and choices ("@E", "@@", "@$", "@+", "@-") and the body and script font sizes are each defined again in several rendering files, and once as bare literals. They should have one shared definition, so the renderers cannot drift apart when the markup changes.

Today the choice layout, the question-text layout and the passage layout each keep their own anonymous-namespace copies of paragraphWord and bodySize, and the choice and question-text layouts also keep superscriptMarker, subscriptMarker and scriptSize. The question-text file also keeps underlineMarker and boldMarker, and the passage file has boldToggleWord. The helpers that break lines and mark paragraphs spell "@E" inline as QLatin1String. One trap is that "@@" means underline in question texts but toggles bold in passages. Under one name this has to be recorded in a comment, or a reader will take the passage code's use of markup::underline for a mistake.

I'll put a markup namespace of inline const QStrings, plus bodySize and scriptSize, in this shared header next to surfaceWidth and charWidth. I'm not using constexpr char arrays because the callers compare and remove QStrings. Every renderer then drops its local copies. markParagraphs builds " @E " from the shared constant. Behaviour shouldn't change, so tests should still show identical draw ops for text holding each marker and for CRLF paragraphs.